Deep-link actions from a second launch's arguments or from an opened URL are text from outside the app, and their bytes need not be valid UTF-8. Whatever arrives, the page should still get the "deep-link-action" event as a well-formed JSON string, with broken bytes shown as replacement characters instead of passed through or failing.

Right now both `on_second_instance` and `on_deep_link_url` quote the action with `app::json_string` before emitting "deep-link-action". I can't count on that helper to handle bytes that are not UTF-8, so a crafted or mangled launch argument or link could probably produce a payload the page cannot parse. The same helper also quotes command replies, errors and the stderr event names. So rather than patching it in place, I'm moving all of these callers onto one quoting routine in the json writer module, `json::quoted_text`. It escapes text the way `append_quoted` does. If the input is not valid UTF-8, it first runs the text through `text::lossy_utf8`.

In this file, that means swapping the include for "json/writer.h" and changing the two emit calls. The log lines stay as they are. The edge cases that matter are truncated multi-byte sequences, stray continuation bytes, overlong forms and surrogate encodings. Each broken-off sequence should become one U+FFFD, and the byte that broke it should be read again. A test should pin `quoted_text` to the output nlohmann gives with its replace error handler across those cases.